On the Linux desktop host, `--screenshot FILE` is accepted but ignored: the run only logs that screen capture is not available yet. The run should write the last frame shown to FILE as an opaque PNG when it ends. Automated visual checks and documentation images depend on this.

Today the SDL host reads `m_options.screenshot` only to log that capture is unavailable. GLView::present() just calls SDL_GL_SwapWindow, so the rendered frame is never read. After the swap the back buffer's contents are undefined, so the frame has to be read before the swap. I'm giving GLView an optional hook that present() calls before swapping, rather than having the host reach into the swap itself. The host sets the hook only when a screenshot is requested. With a frame limit it captures only when `m_frames + 1 >= m_options.frames`; otherwise it captures every frame and the last one wins.

Alpha needs care. colourSizes asks for 8/8/8/8 at 32 bits, but the screen shows no alpha, so I'm requesting 0 alpha bits and updating the header comment to match. I'm also forcing captured alpha to 0xFF so the PNG is opaque whatever the surface holds. Other edge cases: a run that ends before any frame is shown should capture whatever the frame buffer holds, the hook must be cleared before teardown, and writing should throw if no valid frame was captured. A test should check that a run limited to N frames writes a PNG of the context's size with fully opaque pixels matching frame N.